The updater accepts and installs whatever bytes the server sends for a patch or full download. It needs to check each download against the size and SHA-256 that the update manifest announces. It should refuse a download whose manifest entry is unusable. A truncated, oversized or altered file must never replace the existing one.

At the moment, startTransfer takes a URL string. The update buttons pick patchUrl or fullUrl and pass it in. The dialog keeps nothing from the manifest record except the URLs, the modify time and count, and flags like downloadFull, so the downloader has nothing from the manifest to compare the body against. I want the dialog to keep each download's integrity entry from the manifest, as patchCheck and fullCheck of type FileCheck from manifest.h. onCheckReply fills them in. startTransfer then takes a bool full and looks up both the URL and the check itself, so the two cannot drift apart. If a check is invalid, the dialog refuses the transfer and shows the problem. It also warns about it right after the check reply.

The downloader gets its expectations set before startDownload. It hashes while it writes, fails early once the body grows past the expected size, and compares size and hash when the transfer finishes. Only after that does it rename the .part file. The expectations are cleared after each transfer, so a later download carries no stale check. The tests should cover a match on hash alone, size alone and both, a hash mismatch, an oversized body and a short body. In every failure the old file must remain and the .part file must be gone. A second run must not report verification.